Several timing tests each keep their own copy of a small helper that turns elapsed steady-clock time into whole milliseconds before checking it against a bound. The copies are identical and sit in separate test files, so the same few lines are repeated wherever a test times something. Rounding down to whole milliseconds also means the tests do not check the exact elapsed time. I want these timing checks to compare the real elapsed steady-clock time against their bounds, with no per-file helper, and with every existing bound kept exactly as it is.

In this gRPC client test file, an anonymous-namespace function `since(start)` takes a `steady_clock::time_point`, subtracts it from `now()`, and `duration_cast`s the result to `std::chrono::milliseconds`. Every timing assertion goes through it: the 500ms ceiling when stop is already true, the 2900ms to 4000ms window for `wait_for_connected(3s)`, the 1500ms to 3000ms window for the stop-driven wait, the 100ms ceiling on the zero-time `wait_for_channel_state`, and the 2s ceiling on connecting to the live backend. The service registry tests and the observable client tests each define the same function.

The helper adds nothing the standard library lacks. `steady_clock::now() - start` is already a `steady_clock::duration`, and chrono's comparison operators bring both sides to their common type, so checking it against `500ms` or `2s` is exact and needs no cast. The cast only truncates toward zero, which drops the sub-millisecond part of the reading before it is compared. So I am removing the helper here and in the other files rather than moving it into a shared test header. A shared header would fix the copying, but it would still be a function that only wraps one subtraction, and the truncation would remain.

Some cases need care. Where a bound is not a literal, as in the registry test's `vanta::testing::scaled(1s)`, a direct comparison works with whatever duration type that function returns, while the helper always gave milliseconds. Each assertion now calls `now()` itself, so in a GE/LT pair the upper check reads a slightly later time than the lower one. That makes the ceiling a little stricter, by only a few microseconds, which does not matter at these margins. When stop is already true, the connect-request count must still be zero, and nothing here touches that. All numeric bounds stay exactly as they are, and so do the counts on `connect_requests`.

Beyond this file, the same swap is needed in the service registry tests and the observable client test. There it is one part of a wider tidy-up of that file, which also drops includes it no longer uses and moves a queue-driver class into the fixture as its own methods. I still need to check that `<chrono>` and the `chrono_literals` namespace are in scope wherever the mixed-unit comparisons now appear, since the literals are used directly against raw clock durations. I also need to check that no other test file still calls a removed `since` and breaks the build.

There is no new behaviour to test. The existing timing tests are the check, and they should pass with unchanged bounds. What they must keep pinning down is the behaviour itself: stop is looked at before any connect request, the wait is roughly bounded by its timeout, and the connect requests are spread every half second across the wait.